Today a design run checks only one deflection limit, plus winst for timber against that same L/limit. Engineers also need separate limits: timber winst, wnet,fin and wfin with a precamber, steel variable-load deflection, and a sway limit for mast columns. These should be stored with the case and reported and verified like the existing check. Runs whose outcome has non-finite values must still be caught.

In this file, OutcomeFinite gathers the outcome's numbers and tests that they are all finite. It covers deflectionCheck and instantDeflectionCheck but knows nothing of a net final check or a variable-load check. KeepDesignChoices copies the chosen factors back into the DesignCase, including the single DeflectionLimit. The outcome now carries netFinalDeflectionCheck and variableDeflectionCheck, and DesignCase gains a Deflection block of DeflectionChoices. So I add both new utilisations to the finite list, so a NaN from either one is rejected like the others. I also copy choices.deflection into dc.Deflection, so the separate limits are saved with the case the same way DeflectionLimit already is. Otherwise any limits set through options would be lost when the case is saved.

Elsewhere the case reset, AnalysisInputsOf, the limit validation and the JSON and report output also need to handle the new block, and that wiring probably lives in those places. Tests should check three things: that a NaN in either new utilisation makes OutcomeFinite false, that kept choices carry the deflection block through to the case, and that the default DeflectionChoices leave the total limit as the only one.